The main window has no Edit menu. Copying the result rows works only through a command nobody can find, and that copy leaves out the verdict and the change columns. Select All and a way to jump to the filter text are missing. Ctrl+A is bound to starting an analysis, so the usual "select all" keystroke launches a run instead. We need a proper Edit menu with Copy, Select All and Find, the familiar shortcuts for them, and a different key for starting an analysis. The row context menu should offer Copy as well.

Right now CreateMenus builds File, Project, Analyse, Export and Help. The view already has a handler for ID_EDIT_COPY, but no menu item points to it. CreateAccelerators maps Ctrl+A to ID_ANALYSIS_START, and the Start Analysis menu text advertises that key. Anyone who presses Ctrl+A in the result list expecting to select rows starts an analysis instead. This key conflict is the real problem. The missing menu just makes it worse, because there is no visible place for the editing commands.

I will add an Edit menu between File and Project with Copy, Select All, a separator and Find. Ctrl+A goes to ID_EDIT_SELECT_ALL and Ctrl+F goes to ID_EDIT_FIND. Starting an analysis moves to F9, because F5 already saves the CSV report. A short comment in the accelerator table will record why F9 was chosen. The new menu also has to join the list that connects aboutToShow to UpdateCommandUi. Otherwise its items would never be greyed out, and Copy with no selection would look as if it could run.

The context menu in the view should grey out "Show in history" when there is no run. To do that it needs to ask whether a command can run, without running it. SendCommand currently does the lookup in m_commands and the IsCommandEnabled check inline. I will move that check into a const CanRunCommand(id) and have SendCommand call it. The view could repeat the lookup itself, but that would duplicate the frame's enabling rules. Keeping a single predicate means the menu state and the command dispatch can never disagree. I still need to check that IsCommandEnabled can be called from a const member. If it is non-const, it will need to become const.

The view side adds its own handlers. Copy is enabled only when there is a selection. Select All takes focus first and is enabled only when the proxy has rows. Find focuses the filter bar's text field if a filter bar exists. OnEditCopy changes to copy the rows as they are displayed, following the visual column order and skipping hidden columns, so the verdict and the change now appear in the copied text. The context menu texts go through tr, so they now depend on which language file is loaded. That is why the view test starts with the English file.

The tests should check the new menu title order in both languages: "&Bearbeiten" in German and "&Edit" in English. They should check the Start Analysis text ending in "\tF9", the four context menu entries including a separator, and that "Show in history" is disabled before any run. The copy test should check the extra tab-separated columns, that the verdict follows the partner URL, that hidden columns are left out, and that moved columns are copied in their displayed position. It is also worth checking that Ctrl+A no longer starts a run, since the old binding is exactly what caused the trouble.